Tap timestamps are off in a quick question-and-answer exchange. When both ports are read in the same wake-up, one side's characters can be dated earlier than it really sent them, so turns that come close together lose their order. The fixed hold-back does not reliably fix this. The tap also writes records into the pipe on every wake-up, which keeps the program's threads busy. The tap should order close turns correctly and wake the program less often.

Right now each port keeps two timestamps, lastDrained and lastAssigned. Received dates every character of a read back by one character time from the read. It never goes earlier than the port's last empty time minus the hold-back, and never earlier than the previous character. A port that was still sending its turn while the reader gathered gets the same treatment as a port that was found empty at the last poll. So a master's tail and a slave's answer read together can come out interleaved. I plan to move this dating into a small ArrivalClock per port with Start, Empty(t, polledEmpty), Date and LastEmpty. Then it can tell the two cases apart: a tail continues from the stream's last character, and an answer after a quiet poll ends at the read. Results are clamped so nothing is dated after the read. Once the dating is right, holdMs can default to 0. Watermark keeps its meaning through LastEmpty.

Separately, I want EmitDue to run at most once per kEmitGapNs while characters keep arriving. When a wake-up reads nothing, what is due goes out at once. I track this with lastEmitAt, and the hold wait in Run must not expire before lastEmitAt plus the gap. Tests should check the tail, answer, quiet-turn, run-ahead and late-adapter cases in the clock. The config test should check that a refused hold leaves the default.